The shared viewer window contract checks the toolbar's enabled states, but it never checks whether menu commands are enabled. A build could leave model-dependent menu items clickable with no document open, or greyed out after one is opened, and the tests would still pass. The contract should require, on both window implementations, that without a model only the commands that need no model are offered in the menus, and that every command is offered once a model is open.

Today the contract test ToolbarButtonsInOrderWithStatesAndTooltips only compares the toolbar before and after OpenHelpExample, and its comment says that without a document only Open is offered. The harness interface lets the test ask whether a menu item is checked, but not whether it is enabled. So the menus' enabled state is never asserted on either platform. I add MenuEnabled(id) to the harness contract documented at the top of the file. In the Qt-style harness it reads window_.Action(id)->isEnabled(). In the Win32 harness it is the negation of MF_GRAYED from GetMenuState. There I move the GetMenuState call into a private MenuState helper so that MenuChecked and MenuEnabled share it rather than repeating it.

In the test, I walk ViewerCommands() rather than keep a hand-written list. The expectation follows from each command's needsModel flag: enabled exactly when a model is loaded or the command does not need one. Checking through the same table that drives the menus keeps the test in step when commands are added. I stream command.label into the assertion so a failure names the offending item. The check runs twice, before and after opening the help example, mirroring the toolbar comparison. I also correct the comment, since open, quit and help are all available without a model, not just Open. Whether every command in ViewerCommands() appears as a menu item on the Win32 side still needs a look. GetMenuState returns -1 for an unknown id, which would read as greyed.